A couple of spots in the CLI source break the project's formatting conventions. The metafile branch of info_line runs past the column limit, and the Table and Csv cases in sweep_command pack their statements onto one line. Reformat them so the file matches the formatter's output and stays consistent, with no change in behaviour.

In info_line, the metafile branch streams "metafile", the size and a " wmf" or " emf" suffix in one long statement, and that statement probably exceeds the configured column limit. In sweep_command, the switch on o.format puts the whole Table and Csv cases on single lines, with the write_table or write_csv call and the break together. The Json case next to them already uses one statement per line. This is purely a layout problem. I am changing no logic, and the output text stays byte-for-byte the same.

I will wrap the metafile stream expression so the ternary sits on a continuation line aligned under the first <<. I will expand each short case so the call and the break go on separate lines, matching the Json case. I could instead relax the formatter's rules for short case labels, but that would change style across the whole project for a local mismatch. No test change is needed. Running the formatter in check mode afterwards should report this file as clean, and the existing info and sweep output tests should pass unchanged.